The sheet editor form can only be used with the mouse. Tab does not move between the form's controls, and a control cannot be pressed from the keyboard, so someone typing an entry has to reach for the mouse for every button, chip or option. That includes the repeat row's steps, weekdays and end choices. Tab should move a visible focus from control to control, and Enter or Space should press the focused control. A mouse click should end keyboard focus.

Today finestraeditor draws the form, and on a left click it runs bottonipopup and, once the undo timer has passed, clickmodulo. It then handles Esc and Ctrl+Enter (c == 10). Every other character goes into bcarattere, limited to 0 above 255, and on to digitatelefono or digita. Tab and Space are therefore typed into whatever field inputtesto points at. I plan to add a keyboard focus that lives in the editor state: a flag saying a control holds focus, and the framed rectangle of that control. A field keeps its focus through inputtesto, as it does now. Candidate controls come from helpers such as chipripeti, which lists the repeat row's chips according to the cadence step. The comparison on Rett is needed so the focus can locate the current control in such a list.

In the frame, I plan to pass the key to tastofuoco first. If it consumed the key, I zero bcarattere so the field does not receive it. Pressing a control may close the form, so I return when finestrainserimento is false. I read both mouse buttons once at the top, because either click clears the control focus, and I reuse the right-click result for apripopup rather than polling again. apri resets the flag on every opening. disegnafuocomodulo draws the frame last. A test should check several things: Tab cycles through the controls, including the weekday chips only when the step is weeks. Enter and Space press the focused control. A space typed in a field with no control focused is still inserted. A click drops the frame.